Several GUI test fixtures repeat the same setup and teardown. Setup resets the overview, copies the language and icon files, loads the texts and shows the main window. Teardown unloads the picture editor and destroys the main window. The copies are drifting apart: the ShownMainWindow teardown never unloads the picture editor. The setup and teardown should live in one place, so every fixture behaves the same and stays easy to maintain.

The picture editor test's SetUp does the full sequence inline. It calls FreshOverview, copies the data files, clears the ini cache, runs both text-table load stages, resizes and shows frmBrenvix, and processes events. Its TearDown unloads the picture processor if it is loaded, selects tab 1, resets the page view and destroys the main window. BatchFill repeats this almost line for line, with the data file list differing and an extra progress batch unload in its teardown. ShownMainWindow has a teardown that leaves out the picture processor step. I'll move both halves into inline helpers in the shared shown-main-window header. The setup helper takes the data file list and a QSize, and the teardown helper covers all four steps. A helper is a better fit than a base fixture class because BatchFill does extra work in SetUp after the window is shown, and extra work in TearDown before closing.

The edge case is order. BatchFill must still unload its progress batch before the shared teardown runs. ShownMainWindow picks up the picture processor unload, which is harmless behind its loaded check. The helpers need the text table, ini, test_env and picture processor includes in that header. BatchFill needs to include the header. The existing tests should still pass with no change in behaviour, and that is what they need to confirm.